The binary-encoding unit tests still target the old `vyn` namespace, the `rpc/vyn_rpcbinary.h` header and the `EVynError` exception type. The RPC layer is moving into the `adrelon` namespaces: `adrelon::common` holds the error type, now `AdrelonError`, and `adrelon::rpc` holds the RPC types. The binary encoding header has also been renamed. Until the tests follow, they will not build against the reorganised library. The aim is for the tests to compile against the new names and check exactly what they check today.

Right now the test includes `rpc/vyn_rpcbinary.h` and pulls in `using namespace vyn`. It catches `EVynError` in two places. One is the `LoadError` helper, which returns `e.what()`. The other is the hostile-word loop, where a caught error increments `failures`. `EVynError` also appears in `EXPECT_THROW` for the truncation test and for the nesting-limit test, which adds 40 nested children. The library has been reorganised so that errors live in `adrelon::common` as `AdrelonError` and RPC classes live in `adrelon::rpc`. The old names therefore no longer resolve, and the fuzzers and the API binary tests are being moved the same way.

I switch the include to `rpc/binary_encoding.h` and replace the `vyn` using-directive with two: `adrelon::common` and `adrelon::rpc`. Names such as `TVynRpcItem` and `TVynRpcFormat::rfBinary` keep their spelling under `adrelon::rpc`, so those call sites stay as they are. I could fully qualify every name, as the fuzz harnesses do. In a test file, though, using-directives keep the diff small and match how the file was already written.

I make no behavioural change. The truncation test still copies exactly `n` bytes so the sanitizer catches over-reads, and the hostile-word test still counts clean failures. I should still check that `AdrelonError` keeps the same `what()` text, because `LoadError`'s string comparisons depend on it. I should also check that the two using-directives bring in no ambiguous names alongside `rpctest`. The tests themselves need no new assertions; they only need to build and pass unchanged.